Every window part that has command buttons repeats the same two overrides: one collects the bits of the buttons that are down, the other releases the buttons an answer acknowledges. This copy-paste across the test, system, calibration and settings parts should go away. Each part should only have to declare which command buttons it has, so adding a part or a button cannot leave the bits and the acknowledge handling out of step.

Right now TTestPage, TSystemBox, TInputCalibrationPage, TOutputCalibrationPage and TSettingsPage each override CommandBits to return PressedCommandBits(FCommands). Except for TSettingsPage, each also overrides Acknowledge to call ReleaseAcknowledged(FCommands, ackBits). The base TWindowPart returns 0 and does nothing. The only real difference between the parts is the FCommands array, whose size varies (one button in some parts, two in TTestPage). So the base class should reach the buttons through one protected virtual that returns a std::span<const TCommandButton>, with an empty span by default.

Then CommandBits becomes non-virtual in the base, and the default Acknowledge releases the acknowledged buttons. A part without buttons still gets 0 and no-op behaviour. TSettingsPage keeps its own Acknowledge, because it presses SpeedButton_ReadSettings after cbWriteSettings is acknowledged, but it reads the buttons through CommandButtons() instead of FCommands. This assumes ReleaseAcknowledged and PressedCommandBits accept a span. CommandButtons.h needs to be checked for that, and it moves into the WindowPart header. The part headers drop their own include of it and their override declarations. A test should check that each part's CommandBits and Acknowledge give the same results as before, including the read-back after a settings write.